Fill-in-the-blank clues like "Gentle as ___" often want a partial phrase, A or AN followed by a word (A LAMB). No word list holds such phrases, so the solver never offers them. Today, solving "Gentle as ___" with pattern A.AMB returns nothing even when LAMB is in the dictionary. I want clues that contain a blank to also be offered A or AN plus a single word that fits a one-word pattern. These should rank below the word alone, since a partial is less often the answer. Clues without a blank, and anagram requests, should behave as they do now.

In SolveOverDictionary the candidate list comes from one of two places. FittingEntries is used when no letters are given, and AnagramEntries when they are. Both draw only on the dictionary and the phrase block, so an answer like "A LAMB" can only appear if someone listed it, and partials are not listed. The fix is to generate these candidates alongside the fitting list. I will do that only when request.letters is empty and the clue really has a blank, so anagram searches and clues without a blank keep their present results. To detect the blank I can reuse ParseClue, calling it with kMaxCrypticClueWords and checking whether blanked is non-empty. If it throws ClueError, I treat the clue as having no blank rather than failing the solve.

I limit the generation to patterns of a single word that do not shape words and whose FixedLength(0) is non-zero. For each article, A and AN, I skip the case where the length leaves fewer than two letters for the word. Otherwise I build a pattern of question marks for the remaining length and run FittingEntries on it, capped at kMostFitting. I drop any result that is an abbreviation or already contains a space. I then check the joined letters, article plus word, against the original pattern with MatchesWord. Filtering through the real pattern is simpler and more reliable than slicing the pattern myself. It also handles letters that are fixed inside the article.

The text becomes the article, a space, then the word. For rank I add a penalty of 60 and clamp at kLowestRank. A rank of 0 goes straight to kLowestRank, since 0 probably means unranked. This ranks each partial no higher than the word it is built from. The solver then scores these entries together with the rest of the fitting list, as it already does.

For tests, I will add LAMB to the word fixture. "Gentle as ___" with pattern A.AMB should give "A LAMB", and "Gentle lamb" with the same pattern should give nothing. That pins down that the blank really gates the feature.